When the viewer restarts itself to get graphics, the new start inherits the temporary-folder environment of the process it replaces. That environment points at a folder owned by the old process image. The restarted program should instead see the temporary folders it was originally given and set up its own.

RestartWithGraphics builds argv and calls execv on ExecutablePath() when the path and args are non-empty. Otherwise it silently returns. The program now switches TMPDIR and XDG_RUNTIME_DIR to a folder of its own early in main, before Qt starts, so an exec'd image would inherit those values. The new image runs UseOwnTempFolder again, and it would nest its folder inside one that belongs to the image being replaced, whose cleanup is tied to that process. Process.h's ExecProgram handles this by calling RestoreGivenEnv just before execv, and I want the same here.

I restructure the function so that it returns early when self or args is empty, then restores the given environment and execs. The restore only happens when the exec is actually attempted, so a skipped restart leaves the environment untouched. If execv itself fails, the environment stays restored; main returns 1 right after, so that probably costs nothing. A test should check that the re-executed program sees the original TMPDIR and XDG_RUNTIME_DIR, or that they are unset if they were unset.